The main thread's work queue is reached through a process-wide instance that gets set and cleared by hand. The service runner has to clear it on every early return. Code that needs the queue has to check that one exists. Every test that touches WebSocket events has to install and remove a scope around the global.

I want the main queue handed explicitly to whoever needs it. The module factory passed to the service application should receive the main thread's queue as an argument, and that queue outlives the module. Code then cannot silently run without a queue, and tests no longer share hidden global state.

Today `TServiceApplication::Run` builds a `TMainThreadQueue` on its stack and calls `TMainThreadQueue::SetInstance(&main_queue)`. It then has to call `SetInstance(nullptr)` again on both catch paths after `create_module()` and once more at the end. `run_service` fetches the pointer with `Instance()`, captures it in the service thread and guards each use with `if (main_queue)`. That null check is the symptom. The queue is always there when the service runs, yet every reader has to treat it as optional, because the only link is a global that someone else may or may not have set. Tests carry their own `MainQueueScope` structs to set and unset it, which ties them to the same global.

The fix is to make the dependency visible. The `Factory` type becomes a function taking `TMainThreadQueue&`, so the module gets the queue at construction and can pass it on to whatever it builds, such as the server. `run_service` takes the queue as a parameter. The service thread closes it directly, and the main thread calls `RunUntilClosed` without a guard.

I considered keeping the singleton and wrapping set/unset in an RAII guard. That would tidy the cleanup in `Run`, but the hidden coupling and the null checks would stay, and tests would still race on one global. Passing a reference removes `Instance`/`SetInstance` entirely. I expect the companion change to the queue's own source to replace them with a thread-local "runs here" marker for code that only needs to ask whether it is on the runner thread.

The local `ControlQueue` in this file is a hand-rolled mutex, condition variable and deque, which is the same shape the main queue needs internally. I'd rather both sit on one shared closable queue template. `ControlQueue` then becomes an alias for that template over `int`. Its pop returns an optional, empty once closed and drained. The control queue is never closed, so dereferencing the result in `service_thread_body` is sound, and I'll say so in the comment. The signal thread's push keeps the same role under the template's spelling.

Ordering in `Run` matters. `main_queue` is declared before `module`, so it outlives it. The sequence of `Close()`, then `module.reset()` to run the destroy handler, then `RunPending()` still drains work posted before closing. With no global to clear, the final `SetInstance(nullptr)` and the two in the catch blocks simply go. The header has to change too: it needs the `Factory` signature, the new `run_service` parameter, and an include of the main-thread-queue header. Every caller that builds a module factory needs updating, and so does probably anything inside modules that called `Instance()`. `THTTPWSServer` is now constructed with a queue, and the console test fixture takes a queue pointer.

For tests, the console-lifetime tests should build a local `TMainThreadQueue`, hand it to the fixture, and drive it with `RunPending` or `RunUntilClosed` on their own thread. They should still pin down that events run on that queue and none run after the console is freed. Server tests construct each server with a queue, through a small test-support helper where the test doesn't care about running events. The flooding test should still show the backlog capped by the inbound budget when nobody runs the queue. I'll also run the service path by hand to check that SIGTERM still reaches the service thread in order and that closing the main queue lets `run_service` join both threads.